The check of stored plate files (the factor file, the plate-solution records and the load-solution record) is spread across two places. The block solver's reuse path (IRES >= 1) works through many low-level helpers of the stored-file code: record numbering, message texts, refusal of a file, factor block offsets and finite-value checks. The restart check is declared with the plate system instead. I want the stored-file code to own the whole check, with the solver calling only the steps its reuse path needs. The run's results and refusal messages should stay the same, and the check should be easier to change safely.

Today this header exposes the check's internals one by one. There is the PlateFile kind, refuse_plate_file with its damaged-or-not-this-plate wording, require_records, FactorFault with read_factor_file and factor_block_offset, load_column_text, solution_file, solution_record and solution_record_text, each_stored_solution with a std::function callback, require_finite_solution and solution_difference. Each of these exists because the block solver's reuse path builds its own checking out of them. Meanwhile check_stored_solutions, the restart entry point, is declared in the plate system header next to ZOSTAV. So anyone changing how a stored file is judged has to follow the logic across two translation units.

I'll invert that. The header declares check_stored_solutions, keeps unknown_text, and gives the reuse path a short list of steps in a plate_solver namespace. The steps are: check_due, for whether a check is still needed (every call, or with ONCE only the first of the run); read_stored_files; start_combination and add_stored_solution, which build the combinations of stored unit-load solutions; probe_assembled and require_factor_of_probe; and check_records_with_factor. The message building, record numbering and refusal become private to the stored-file implementation, so the solver can no longer assemble a refusal of its own.

Another option would be to move the reuse-path checking wholesale into check_stored_solutions and have the solver just call it. That doesn't work because of timing. The probe has to be taken from the assembled rows in KR before the stored factor overwrites them, and the factor check runs on KR after it does. Those moments sit inside the solver's own sequence, so the check has to be offered as steps the solver calls at the right points, not as one call.

Both sides now need the work tables and file layout: KR, DIAG, the multiplier tables MJ, MF and MN, kSolutionRecl, kBlockBytes and factor_block_offset. I'll put these in a new plate/band_elimination.hpp that only plate files include, with StoredCombination defined there and only forward-declared here. NodeAssembly moves to plate/node_equations.hpp, because this header now takes it and shouldn't depend on the plate system header for it. Then the plate system header drops its check_stored_solutions declaration and points check_plate_files at this header. The io_error declaration with an AFTER text probably serves the private file reads that report an empty or short file. Every caller of the removed helpers still needs a look; any outside the solver and this module has to move to the new steps or to check_stored_solutions.

The edge cases that must survive are these. First, the distinction between "damaged" (missing or non-finite values) and "not this plate's", with the remedy text depending on whether the run is a restart or uses IRES. Second, add_stored_solution must still end the run on a non-finite value before anything is combined. Third, require_factor_of_probe must still file the multipliers the way multipliers() does, so that solving afterwards is unchanged. Fourth, check_due with ONCE must skip later calls of a run with one slab without skipping the first. Finally, check_records_with_factor has to handle the case where the stored factor is refused and the plate is eliminated in memory instead, and the case where the load record is included.

Tests should pin down the refusal messages for each path: a truncated factor file, a factor with a zero pivot or a non-finite value, a factor from another plate, and a solution record that doesn't solve the plate, both on restart and with IRES. They should also confirm that a valid set of stored files passes and gives the same solutions as before, and that ONCE checks exactly one call.